The cached fast path in find_named still runs two full string comparisons on every cache hit, even when the caller passed the very same literal pointers the catalog stores. This lookup is hot, so a hit should cost almost nothing while still checking correctly when the pointers differ.

find_named keeps a small 16-slot cache keyed on the category and id pointers. On a hit it confirms that the pointers match. Then it strcmp's the stored id name and category name against the arguments, so the slot is not wrongly reused when a pointer is recycled for different text. Those strcmp calls run on every hit. Yet callers usually pass string literals, and the linker probably merges equal literals, so the caller's pointer is often the exact pointer held in t[r.cat].ids[r.pos].name or t[r.cat].name. In that case the compare can only succeed.

I'll read the two catalog names into locals first. Before each strcmp I'll check pointer equality and let it short-circuit. The strcmp stays as a fallback, so correctness does not depend on literal merging. Dropping the text check outright would be faster still, but it would lose the guard against stale slots. A test should show that a hit with identical pointers returns the cached cat and pos. It should also show that a hit with a reused pointer whose text differs falls through to the slow path.